On servers that offer PIPELINING, a POP3 mail check is still bound by round trips. Login sends USER, PASS and STAT one after another, and each message costs about one round trip, because only the next message's header and size are requested alongside a RETR. Over a distant link and a mailbox of many small messages, a check is slow. The session should ask ahead of the caller, in the order a check reads, and keep replies within fixed limits on count and bytes. Callers that ask in another order, failures and QUIT must still behave correctly.

Today the session pipelines very little. With PIPELINING it sends TOP together with LIST, and RETR n together with TOP and LIST for n+1. Login runs strictly in lockstep: USER, then PASS, then STAT, each waiting for its reply. The existing test pins this down. It expects "RETR 1\r\nTOP 2 0\r\nLIST 2\r\n" and then a plain "RETR 2" for the last message. So a check of N messages costs roughly N round trips plus a few for login. Once latency matters, that is the whole cost, especially for a mailbox of many tiny messages.

I want the session to run ahead of its caller along the path a check takes: the status, size and message of each message in turn. Asking about message n also queues TOP and LIST for messages within 2 × N of it, and RETR for those within N. N and a byte budget come from a small bounds struct that the constructor takes, with defaults of 16 messages and 2 MiB. A RETR goes out ahead only if the size LIST reported fits the remaining budget. Anything ahead is kept only up to that reported size, whatever the server sends. Larger messages are fetched when the caller asks and go straight into its buffer. I prefer this to pipelining "everything" because memory stays bounded against a server that lies about sizes or holds a huge mailbox. Headers run twice as far ahead as bodies so that a body can be requested the moment its message comes within reach. Setting N to 0 turns read-ahead off. Login under PIPELINING becomes one round trip: USER, PASS and STAT sent together. The first refusal counts, and the replies after it are ignored.

The caller may leave the check's order, and the answers must not change. A body read ahead for a message the caller skips is read and dropped. A message asked for again is fetched again. A small buffer gets the message's start. If a message turns out longer than its size said and the kept copy was cut, it is fetched again for a buffer that can hold more. If the body arrives while the caller is already waiting, it goes straight into the caller's buffer, whole, and is not fetched twice. When a read-ahead RETR gets -ERR, the caller gets that server text for that message only, and the session carries on. A broken connection fails the waiting retrieval and drops everything read ahead. QUIT does not wait for replies in flight; they are read and discarded.

Besides the session itself, the header comment needs rewriting, and I want a loggedIn() accessor so replies completed before a failure can still be handed out. The fuzz target gets tight bounds, ReadAhead{2, 64}, so short inputs reach the limits. A socket-level test should cover a server that disconnects mid-RETR: earlier complete replies are still delivered, and the broken message and later ones fail with connectionLost.

In this test file, Transcript gains a read-ahead field passed to the Session, plus helpers for canned TOP, LIST and RETR replies. The pipelined loggedIn() and the STLS test change to the single-round-trip login, and a refusal case covers the pipelined login. The check-order test uses N = 2 and 600 bytes to pin the exact command order. In that run message 4 (700 bytes) never fits the budget, and message 5, longer than its stated 10 bytes, is cut to "Subject: 5". Further tests cover out-of-step callers, an -ERR read ahead, abort and QUIT.

Finally, a bounds test drives the default limits through a check of the first 300 of 100,000 tiny messages and of 20 large ones, against a server that answers every command at once. It should show bodiesAhead reaching exactly min(messages, bytes / size), bytesAhead never exceeding the budget, requestsInFlight staying within 4 × messages plus bodies, and every message arriving whole.